Changing a quote's answer (pending, accepted, declined) should be possible straight from a row of the quote list, without opening the full form. Today that is not possible. The result must match what the form would save. Accepting records the quote's current amount and today's date. Declining records zero and today's date. Going back to pending clears both. A partial answer needs an amount the user types, so it cannot be set this way and must leave the quote untouched. No other field of that quote may change, and no other quote.

Today the database layer updates a quote through `majDevis` with a `TableDevisCompanion`, which writes only the fields that are present. A row-menu status change could be built on that from the view: read the displayed row, work out the accepted amount and the date, and send a companion. The weak point is the amount. The list shows a snapshot, and the quote's `montant_devis` may have been saved again since then. If the view copies the displayed amount into `montant_accepte`, an accepted quote ends up with a stale figure. So I want a dedicated database operation, `majStatutDevis(id, statut, aujourdhui)`. It derives the answer columns from the row as stored, in one write.

The mapping follows the form. `enAttente` sets `montant_accepte` and `date_accord` to null. `accepte` copies the stored `montant_devis` and stamps the date. `refuse` writes zero, not null, and stamps the date. `partiel` cannot be expressed without a user-entered amount, so the operation should fail with `ErreurBase` and write nothing. The view then opens the form instead, and a view-side test covers that path. "Today" is passed in rather than read from the clock. That keeps the written date deterministic and lets the view use its own injectable clock.

The test needs to separate the stored amount from the one the list would have shown. It creates the quote at 150000 with an earlier accepted amount of 40000, a date of 20 March 2024 and a comment. It then raises the amount to 180000 through `majDevis`. After that it resets `modifie_le` to 1000 with raw SQL, so a fresh stamp can be checked. A second quote built from the same companion serves as a bystander. A data-driven test covers the four statuses, with -1 standing for null through `coalesce`. For pending I expect -1 for both the amount and the date. For accepted I expect 180000 and today's date. For declined I expect 0 and today's date. For partial I expect the exception on `waitForFinished`, the old 40000 and the old date still in place, and `modifie_le` still at 1000.

Across every row the test also checks the fields the operation must leave alone. `montant_devis` stays at 180000. Both quotes keep their comment. The other quote's accepted amount stays at 40000, which shows the write is limited to the chosen id. When the call succeeds, `modifie_le` must be above 1000, so the list and other observers see a modified record.

A second, unrelated adjustment lands in the same file. The records inside `GroupePatient` and `LigneDevis` become shared handles, so a write can reuse the unchanged records instead of copying them; another suite checks that sharing. In `creerLignesImport_creeUnPatientParLigne`, `g.at(i).patient.nom` and the like therefore become `patient->`. The import expectations themselves do not change: the empty name, Jean, the two distinct Durand patients, the birth date and the origin. The other test files need the same accessor change, and any remaining uses of `.patient.` or `.devis.` on these groups across the project still need a look.

The declaration list in the test class gains the `_data` and main slots next to `deplacerEtValiderDateRdv`, so the new test sits with the other quote-writing tests.